The reset button that zeroes every port sends all of its direction and output commands even if the serial port drops partway through. It then shows zero in the output fields anyway, so the window claims a state the board never reached. When sending fails, reset should stop and leave the display as it was.

Today ResetTamsk_Click checks requireConnection once. It then loops over the ports sending sendSetDirection(letter, 255) and afterwards sendWritePort(letter, 0), ignoring every result, and finally writes HexText(0) into each writeHex field. A link that goes away mid-sequence still gets the later sends tried, and the UI is updated as if everything landed. The command set now returns a SendOutcome and takes a Port rather than a letter. The editors already pass that outcome through session.delivered. So the reset should do the same: wrap each send in session.delivered and return at the first failure. This keeps the windows untouched, and it probably lets the session report or handle the lost port in one place instead of here.

I keep the two-phase order: all directions first, then all writes. Returning early means some registers may already be changed on the board. Still, the window keeps its last known values, and the comment should say that. PortControls now carries port, not letter. A test should break the link after the first send and check that the hex fields keep their old text.